The construction assistant falls short when the dictionary is large, and it sits poorly on screen. It should list every word that fits the current place, not just some, and stay quick with tens of thousands of them. Each word should show its accented or proper-noun form. Each direction needs its own filter that ignores accents and keeps working as the cursor moves. The word count should say how many the filter keeps. The assistant should use the lists ticked in the fill dialogue. It should open beside the toolbar, reopen where it was left unless that covers the toolbar, and use text no smaller than the grid's letters.

Right now each direction of the assistant is a QListWidget, filled item by item, and the test helper Mots reads the words back through count() and item(i)->text(). That works for the small fixture lists, but the window only knows how to show plain words. There is no filter and no forms, and nothing in it ties the candidates to the lists chosen in the fill dialogue. Filling a widget item by item is also the wrong tool once a place has thousands of candidates, such as the 17 576 three-letter words I plan to test with.

I am moving each list to a QListView over a model that hands out rows in batches through canFetchMore/fetchMore. I prefer that to growing the QListWidget, which would have to build every item up front. The view's uniform item sizes let it lay out the lines without measuring each one. Each line shows the word and its form, so "ETE   été", or "CUR   Cur   (nom propre)" for a proper noun. The raw word then has to come from a dedicated role, ModeleResultats::RoleMot, and not from the display text. That affects the double-click path, which has to write the bare word. It also affects the test helper: Mots now drains the model with fetchMore before reading, and reads the role, not the text.

The filter is a line edit above each list, with its own state per direction. Typing "été" must match ETE, so the matching has to compare letters without accents. The label reports both totals, "… : 17576 mots, 1 avec le filtre", and the filter text stays when the cursor moves to another place. The test moves from A to B and expects the filtered count to carry over. The vertical list keeps its own empty filter and shows "Vertical  1 A-B  ?? : 676 mots". Clearing the filter brings the plain count back.

Placement is the other half. The window should open clear of the toolbar and remember where it was left through QSettings. If the remembered spot overlaps the toolbar, it should still be saved as left, but the opening position moves it off. The test checks both PlaceMemorisee() equal to the toolbar's corner and a frame that no longer intersects it. Because settings now persist, the test needs isolation: XDG_CONFIG_HOME points at a QTemporaryDir in initTestCase, and init clears the Carrix settings before each case. The fill dialogue's proper-noun box must also refresh the assistant at once. The test expects CUR to appear after NomsPropres is clicked, taking the count from 2 to 3.

The fixtures need two changes. Ouvrir takes a function that writes the lists, defaulting to the current Listes. TousLesMots builds every two- and three-letter word and writes a forms file holding the ETE entry. The existing double-click test moves to visualRect on model indexes and rowCount. Its behaviour of one undoable word stays the same.

The tests should pin down several things. The first batch is exactly ModeleCandidats::Lot rows. Scrolling to the bottom repeatedly, up to 1000 passes, ends at 17 576 rows, with "ZZZ   zzz" last. The label texts must match exactly, with and without the filter. Proper nouns from the fill dialogue must show up in the assistant's lists. The list, the vertical filter and the labels must use a pixel size at least that of the grid's font. No unexpected driver messages should appear anywhere.